Finding an object's parameter by name is done privately inside the scene-file reader, so other parts of the app that need the same lookup must copy it. Make that lookup shared so every caller finds parameters the same way and the scene-file reader behaves exactly as before.

In the parameters section, FindParam walks an object's parameter blocks in order. It skips any block that is null or has no description, and returns the first block whose description's FindParamByName matches, together with that definition, as a FoundParam. When nothing matches it returns an empty FoundParam with both pointers null. This lives in the file's local scope, so nothing outside the reader can use it. Other code likely needs the same name lookup to read or set parameters, and a second copy could drift on details such as skipping blocks without a description or preferring the first match.

I am moving the struct and the function into a shared scene header and including that header here. The callers further down in this file probably keep using the same names, so I need to check that the shared declarations match the old signature and semantics exactly, including taking a host::Object pointer and a string_view. A test should pin down four things: a parameter in a later block is found, null and description-less blocks are skipped, the first match wins, and a missing name returns both pointers null.